When an administrator has masked the lid helper's systemd units, the panel has no way to bring the helper back. The only route is the full registration, which blocks while it talks to systemd, and that registration never unmasks anything. The panel's approval link should unmask both the socket and the service it starts, enable the socket and reload systemd. Polkit should be able to ask for a password along the way. All of this must happen without freezing the UI, and the panel must then learn once whether it worked or see systemd's or polkit's own error message.

Today registerHelper drives systemd through callOrThrow. Each step is a synchronous manager call that throws a runtime_error carrying the failure text: EnableUnitFiles on the socket, then Reload, then StartUnit. The calls block the calling thread, and a step may include a polkit password prompt, which can take a long time. Nothing in the sequence unmasks a unit. A socket or service an administrator masked therefore stays unusable, and the panel's approval link has nothing it can invoke that lifts the mask.

What I need is an approve operation on the registration that returns at once and reports through a callback. The callback is called once with nothing on success, or with the error text. Its steps are UnmaskUnitFiles for both the socket and staywake-lidhelper.service (runtime false), EnableUnitFiles for the socket (runtime false, force true), then Reload. It does not start the unit. The header needs the service unit name as a constant next to unitName, plus a Finished std::function type that takes an optional string.

I could reuse callOrThrow in a loop, but that brings back the blocking the approval link has to avoid. Instead I'll build the messages with interactive authorization allowed and send them with asyncCall. Each call uses registrationTimeoutMilliseconds and sits behind a QDBusPendingCallWatcher whose finished handler either reports the failure or sends the next step. Chaining this way keeps the order strict and leaves later steps unsent once one fails. The callback may run after the registration object is destroyed, so the chain must not capture this. It copies the bus connection and unit name, and it holds the steps in a shared_ptr to a const vector that every lambda shares. Each watcher is parented to nothing and deletes itself with deleteLater in its handler.

Failure text should match registerHelper's behaviour: systemd's or polkit's errorMessage when present. Otherwise I fall back to the error name. If there is neither, I report a sentence saying systemd did not answer for that step's verb and unit. Any reply that is not a ReplyMessage counts as failure. That covers both error replies and timeouts, which Qt turns into error messages. An empty step list would simply call finished with nothing straight away, though approve always supplies three steps.

The test needs a helper that calls approve and spins processEvents until the outcome is set or a deadline passes. It should check a table of cases, with both units set to masked each time. On full success the fake systemd sees exactly unmask, enable and Reload in that order, with the argument renderings I expect. When a step fails with InteractiveAuthorizationRequired, the callback gets "Authentication is required." and the recorded calls stop before the failing one. The existing registerHelper error test should also start asserting the recorded calls per case, so both paths pin down exactly what was sent.